The program's secondary windows (order list, about box, customer, ID-code and new-version dialogs) are global pointers that main fills in one by one after building the main window. A helper deletes the main window and then clears every global by hand on each way out. Every new dialog means another global, another line in main and another line in that helper, and any code can reach the windows from anywhere. The main window should own its secondary windows, so that startup and shutdown only deal with the main window.

Today main allocates Form1 with new and then constructs TFoOrderlist, TAboutBox, TFoCustomer, TFoIDCode and TNewVersionBox, each parented to Form1 and stored in a global declared extern in its header and defined as nullptr in its source file. DeleteWindows deletes Form1, which takes the children with it through Qt parenting, and nulls all six pointers. It has to be called in both catch branches and after QApplication::exec. The globals add nothing that parenting doesn't already give, and they let the dialogs be reached from anywhere instead of through the main window.

I want main to keep a std::unique_ptr<TForm1> that is declared after app. That way the form is destroyed before the QApplication, and every exit path cleans up without a helper. If the TForm1 constructor throws ProcessExit or a std::exception, the pointer stays empty and nothing is leaked. The dialogs then need to be created by the main window, and I still need to confirm that TForm1 builds them with itself as parent. I also need to drop the extern declarations and definitions from each dialog's header and source file, along with the now unused includes in main. Anything that still reads AboutBox, FoCustomer and the others needs a look. That probably includes the tests, which still compare against FoOrderlist.

While I'm in the dialogs, some rules sit in the UI code and belong in the core. The ID-code mismatch check, the required-fields warning for the customer record and the proposed order-list name and follow-up customer file all move there, and the UI just shows what the core returns. Tests should pin down that the dialogs still open modally from the main window. They should also check that the ID-code and customer warnings appear as before, and that the order-list contents still match what BuildOrderlist produces.